The subjects area of the main window is an empty placeholder. Users cannot press a row button to record a subject's result during a run, and cannot export or clear the table from it. Also, a missing sound card should be detected on each activation and reported instead of being assumed.

Right now TForm1 keeps panelDeportistas_ as a plain QWidget made with makePanel, so the subjects area is just a colored box. It also keeps a soundAvailable_ member that starts at false, is never set, and is handed to run_ on FormActivate. I'll replace the placeholder with a real SubjectsPanel that is declared forward in the header and held as subjectsPanel_. It has to be built in buildRun, because it needs run_ and results_. That means layOut should only place it once it exists, so the nullptr guard moves from parametros_ to subjectsPanel_. The panel shows the results buttons now and again whenever they change, and it forwards export and clear to results_ and row presses to recording against table_ and run_->reading().

I'm dropping soundAvailable_ and asking services_.soundCheck on activation instead. That makes it testable through a fake. Tests should check several things. The warning appears once per real activation but not when focus returns from the message box. A silent run still counts beeps. Pressing a row button records the result, and stopping the run enables export and clear.